The tasks that serve cores 1 to 3 end only when the cores are disabled, so they outlive the emulator's own life. When the process exits, they may still be waiting on their Running-Flag or executing an instruction while static objects are destroyed underneath them. Exit should instead stop every core task in order: a core that is executing stops after its current instruction, an idle task is woken, and each task ends before exit carries on. A task must not be started once exit has begun, and each core must still have at most one task.

Today cpu68_StartCoreTasks takes the task lock, sets cpu68_CoresEnabled and, for each core from 1 up to cpu68_CoreCount that has no live task, marks the task alive and launches coreTask through startasyncprocess. The task runs until mayGoOn sees the cores disabled. Under the lock it then clears its alive flag and wakes cpu68_WaitForCoreTasks. Its idle wait in waitForWork ends only when the cores are disabled or its flag is raised. Nothing here reacts to process exit, so a task started this way probably keeps running while exit destroys the objects it uses. Nobody stops its core, and nobody waits for it to end.

The threads layer is gaining tasks that end at exit. starttask returns false once exit has begun, and it records a stop function. On exit the stop functions run without the layer's lock held, and exit then waits, up to a deadline, for every task to end. After the flag is set, taskstopping() reports true. I want to use that rather than register an exit handler of my own in this file: the shared registry already handles joining, the deadline and the fallback. For the stop function I pass cpu68_StopCore on the task's own core, so an executing core halts after its instruction. The header comment says exit stops the core and wakes the task. I still need to check that cpu68_StopCore really wakes a task parked in cpu68_WaitForCores and doesn't only clear the flag. If it doesn't, the idle case hangs until the deadline.

I could also handle exit by clearing cpu68_CoresEnabled. But a later initialisation sets that flag again in cpu68_StartCoreTasks, so it cannot express a stop that is final. So I fold both conditions into one predicate: the cores are served while they are enabled and tasks are not stopping. mayGoOn checks it, once lock-free and once again under the lock, and waitForWork uses it too. A task sees exit the same way it sees disabled cores. It clears its alive flag, wakes the waiters and returns, and then the registry marks it ended.

There are edge cases at the start. If exit has already begun, or the thread cannot be created, starttask returns false. The alive flag should then take that return value rather than being set to true before the launch. Otherwise anyTaskAlive would report a task that does not exist, and each later start would skip that core forever. A task that survived a wait and is still alive is skipped as before. I also rename the lock and the alive array to cpu68_TaskLock and cpu68_TaskAlive, to match the other cpu68_ names. Both stay file-local, so nothing else has to follow.

A test should start the core tasks with one core idle and one executing, then run the exit stop path. It should check that both tasks end well before the deadline and that anyTaskAlive turns false. It should also check that cpu68_StartCoreTasks called after stopping has begun starts nothing and leaves every alive flag false. A second initialisation without exit should still leave exactly one task per core.